Errors and notices from reading a series file or importing a CSV come out as finished English sentences, built where the input is parsed. The reading code decides the wording, the articles and the number formatting. Nothing downstream can translate or rephrase a message without parsing English back out of it. Tests can only match on prose. I want readers to report what went wrong as data: which problem it was, plus the names, cells, kinds and counts involved. Turning that into words should happen in the presentation layer. The English users see today should stay the same.

Right now `ReadError` and `Notice` hold a `std::string` message. The CSV importer builds it on the spot with `fmt::format`, for example "column {} has no name, ignored", "skipped: {} fields where the header has {}", or a column name and cell followed by the cell's refusal text. The JSON reader does the same. It even writes the article into `kindOf`, which returns "a string", "an array", "an object" or "a number". `series::describe` then puts the file, line, column and pointer in front of that string. So the English is fixed deep in the parser, and every test that checks a message compares raw sentences.

I'll replace the string with a structured message: a kind (`MessageKind`) and its arguments, kept as strings, numbers and, where one exists, the nested refusal from a CSV cell. Column index `i + 1` and the field counts stay numbers, not text. A column name and the offending cell stay separate strings. `kindOf` goes back to bare kind names like "string" and "number", and the article moves to whoever phrases the sentence. `describe` moves out of `series` into a `present` namespace. That makes the reading layer produce data only, with a separate place that owns the words.

The code suggests a lighter option: keep the strings and translate them later by lookup. That breaks as soon as a sentence embeds a user's column name or cell text. It also keeps the grammar, such as "a" versus "an" and plurals like "1 run" versus "2 runs", stuck in the parser. A kind plus typed arguments lets the presenter handle plurals and articles properly. That is probably why `UnknownKey::count` becomes a `std::size_t`: it can be passed straight through as a count. The cost is that every call site that builds a message has to change. That covers the CSV layout and row readers, the JSON series reader with its `refuse` calls, and the unknown-key notices. Every caller of `series::describe`, including tests and probably the app, needs updating too. The fixed lists for uncertainty keys and outcomes move out of the reader along with the wording.

Two edge cases need care. First, when the CSV refusal becomes optional, the check changes from `!number.refusal.empty()` to a plain truth test. The skip path for a cell that is not a number still has to run when there is no refusal. Second, the rendered English must match today's output character for character. The Windows-1252 notice, the unknown-key notices and the "expected text in UTF-8 or Windows-1252" refusal are all pinned by exact or substring tests. Those tests should go through a rendering helper (`words`) instead of reading a string field, so they keep proving the wording is unchanged.

In this test file, `opened` switches to `present::describe`, and the error-position and limit tests match substrings of the rendered words. The describe test should build messages from kinds and pin the full output. A wrong-kind message for "y1" should read "expected a number for \"y1\", found a string" after the file, line, column and pointer. The no-rows case should carry no position. A notice with only a line should give "runs.csv:3: skipped: no y1". That pins both the prefix rules and the article handling.